The test harness has no way to put the program under a high-contrast theme. The probe injected into the program can fail its disk writes, but it cannot make the program believe the user has switched high contrast on or off. Tests therefore cannot check that the frame and its common controls pick up the new system colours and repaint. We want tests to be able to turn high contrast on and off for the program alone, without touching the machine's real theme, and then deliver the same notification Windows sends when the user switches themes.

Right now the probe DLL has one import hook. WriteFileSlot walks the program's import directory, finds the kernel32.dll descriptor, and matches WriteFile by name in the original thunks to find its slot in the import address table. FailWrites then pins the DLL with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, makes the slot writable, saves the real WriteFile in s_realWriteFile, and writes WriteFileUntilFull into the slot. Both the DLL name and the function name are fixed, and the pin-and-patch sequence sits inside FailWrites.

The program almost certainly finds out about high contrast by calling SystemParametersInfoW with SPI_GETHIGHCONTRAST. To lie about the theme for this one process, I want to hook that import the same way WriteFile is hooked. Changing the real system setting would touch the whole desktop and leave it changed if a test fails halfway. So I make the slot search take the DLL and function names as parameters, calling it ImportSlot. I also move the "patch once, keep the real pointer, pin the DLL" steps into a Redirect template that is typed on the function pointer. FailWrites shrinks to a single Redirect call for kernel32.dll and WriteFile, then the budget assignment it already had. A second copy of the patching code would be the obvious path, but it would duplicate the pinning reasoning, and both hooks leave the program calling into the DLL after the driver unhooks. The pin now takes its address from ImportSlot rather than WriteFileUntilFull. Any address inside the DLL works.

The replacement, SystemParametersWithContrast, passes every action except SPI_GETHIGHCONTRAST on to the saved real function. For that one action it sets dwFlags on the caller's HIGHCONTRASTW to HCF_HIGHCONTRASTON or 0, based on an atomic flag, and returns TRUE. Other fields such as lpszDefaultScheme stay whatever the caller put there. That is probably enough for code that only tests the flag, but I should check how the program reads the structure. The flag is atomic because the request runs on whatever thread the probe uses, while the program's UI thread reads the flag. Redirect returns early once real is set, so repeated HighContrast requests only update the flag. Edge cases: if the program imports SystemParametersInfoW by ordinal, or through something other than user32.dll, ImportSlot returns nullptr and the request reports Failed, not a silent no-op. Calls made through GetProcAddress, or from inside comctl32, skip the program's import table, so they still see the real theme.

Elsewhere, the shared protocol needs a HighContrast request and a highContrast field in Block. Run needs a case that dispatches the new request. The test side gets SetHighContrast, which sets the field, makes the call, and sends WM_SYSCOLORCHANGE to the frame, the way Windows tells top-level windows. Windows does not pass that message to child windows, so CFrameWnd::OnSysColorChange has to forward it to each child with EnumChildWindows. It then redraws everything with RDW_ALLCHILDREN and RDW_FRAME so the new colours appear.

A test should switch high contrast on and confirm that the program's colour-dependent drawing or state changes, then switch it off and confirm it returns. That covers both directions of the flag and also shows the hook is installed only once. It is also worth checking that, while the hook is live, other SystemParametersInfoW queries the program makes still get the true answers.